The master-data list windows (customers, vendors and the others) are awkward to work in. There is no way to search the list. The window opens at a fixed size and forgets any resize. Columns leave an empty band beside them, and clicks select single cells instead of whole rows.

Deleting a vendor we still owe, or a customer who still owes us, gets the same plain confirmation as any other row. It should name the amount and default to 取消.

Customers and vendors print a separate address book instead of what the screen shows. Printing should match the visible columns in their order.

Closing the window can leave an unsaved row hanging, and it then looks as if it were saved.

Today the list window builds its toolbar actions, sets up a read-only grid and computes its own size hint. The hint's width is 60 plus the column widths, clamped to 420–900 and widened to fit the toolbar, and its height is a fixed 420. Nothing is remembered between openings. The grid keeps its default cell selection and fixed column widths, so a wide window shows an empty band. There is no search. `deleteRow` always goes straight to `DeleteWithConfirm`. `print` branches on `m_layout.printsContactList`: customers and vendors build a hidden `TDBGrid` over a `MasterDataPrintPacket` with `printColumns`, and everything else prints `m_grid`. No close handler exists.

For finding rows and for layout, I'll put a search box on the toolbar after `setupGrid`, so it binds to the finished grid. Because the box widens the bar, I'm raising the width clamp to 560–1000 and the default height to 540, which gives a screenful of rows. The window size will be remembered under `m_layout.listClass`. `sizeHint` has to return the remembered size when it is valid, otherwise the saved size would be overridden on the next show. The grid also gets whole-row selection and auto-fit column widths, which spread the columns over the window in their proportions. Auto-fit probably interacts with the per-column widths from `SetupGridColumns`; I expect it to scale them rather than discard them, but that needs a look.

For deletion, I'll ask `MasterDataDeleteWarning` for a delete warning for the member and row. If the warning is empty, the plain confirm stays. Otherwise one OK/Cancel question names the amount and defaults to Cancel, and on OK the row is deleted without a second prompt. I don't want the user answering two questions in a row. Defaulting to Cancel matters because a stray Enter must not wipe a vendor with an open balance.

For printing, I'll drop the contact-list path entirely and print `m_grid` for every kind, since what's on screen is what the user expects on paper. That lets `printContactList` go. The layouts no longer need `printsContactList`, `printColumns` or `ContactPrintColumns`, and the layout struct's fields probably go too. The include churn follows from this. Toolbar actions are created through a shared helper instead of calling `SymbolicIcon` here, so the icon headers leave this file. The edit dialog picks them up for its navigator's symbolic icons.

On close, the window first settles any pending row in the data set. If that fails, for example because a save is refused or the user backs out, I ignore the event so the window stays open. Otherwise the row would remain pending and look saved, which pairs with the edit dialog now keeping itself open on a refused save. Edge cases: `closeEvent` with no pending row must just close, and the start-record positioning still runs after the new setup.

Tests should cover several things:
- `sizeHint` returns the remembered size when one exists.
- Without one, it uses the 560–1000 width clamp and 540 height.
- A close is refused while an unsaveable row is pending.
- Deleting a vendor with an amount owed asks once, with Cancel as the default, and deletes only on OK.
- Rows without a balance get the plain confirmation.
- Printing customers yields the grid's visible columns.
- The search box exists on the toolbar and filters or locates within `m_grid`.